When a unit's link drops, its session does nothing about it. Only the editor's sync bar can take the link up again, and only when someone clicks it. A session kept open for remote clients has no desk behind it, so a lost unit stays lost until the program restarts. The session itself should keep trying to reach a lost unit. When the unit answers, its settings are read and compared with the session's. If they differ, the desk should be asked to choose, or, where nobody is there to choose, the unit's settings should win. Clients should see the unit free again afterwards.

Today UnitSession takes only a MeterPoller::Timing in its constructor. It owns the image, the edit path, the history and the meter poller, and its destructor just stops the meters. Nothing in the session watches the link. All recovery sits in CQelSyncBar::takeUpLink. That function stops the link, runs CQelConnectDlg in Connect mode, puts the editor's image back on the unit, and then calls settleDifferences. settleDifferences compares the records with DownloadVerify::compare, merges the mode number and names from the read, and asks the user. So the comparison logic lives in a widget, and there is nothing a session without a desk could call.

I want the session to own this work. I'll replace the single timing argument with an options struct holding the meter timing, an optional LinkSettings and an OnDifference policy. A missing link means no retries, which keeps today's behaviour for callers that don't opt in. Given a link, a QTimer calls lookAtLink every kRetryMs. lookAtLink returns early if a job is already running, if the session is busy, or if the unit's state is anything but NotConnected. It then takes a lease with the words "重连", so clients see who holds the unit. It stops the meters and starts a UnitJob that stops the old link before running a Connect transfer. Stopping first matters because a serial port has to close before it can be opened again.

The compare-and-merge moves into settleRead. The unit's freshly read image is swapped back to the session's, and the session's record is kept while the read's mode number and names are merged in. If there is no read, or the read is the session's own image, the result is simply the same. When they differ, I keep the read in cameBack_. With TakeUnits the session takes it at once through takeUnitsSettings, which copies the record, marks the unit in sync, clears the history and emits settingsReplaced. With Ask it marks the unit as known to differ and emits cameBackDifferent. keepSessionSettings drops the read and leaves the unit marked as different. Keeping the read in the session, instead of passing it to a dialog, lets the question wait until an editor is next shown.

Ordering in reconnected matters. On success I settle, restart the meters, release the lease and only then emit linkRestored, so clients get a fresh snapshot once the unit is free. On failure the meters stay stopped and the next tick tries again. The destructor stops the timer and resets the job before stopping the meters. It also clears the lease's session pointer, so a session that is going away sends no busy signal.

The desk has to change with this. takeUpLink calls stopReconnecting first and takes its own lease, telling the user who holds the unit if that fails. It uses settleRead in place of the local comparison. settleDifferences becomes askAboutDifferences, which reads cameBackWith and guards against asking twice. CQelEquipmentDlg connects linkRestored, settingsReplaced and cameBackDifferent. It asks only when visible and when the sync bar is not acting. The remote-client side probably has to pass options with a link and TakeUnits, which still needs a look.

Tests should pin down several things. No job starts while busy or while the unit is connected. A successful reconnect restarts the meters and emits linkRestored after the lease is gone. Identical settings leave cameBackWith null. Different settings under Ask emit cameBackDifferent and mark the unit known-different. Under TakeUnits the unit's record is adopted and the history is cleared. Destroying a session mid-job must not crash or emit.